Building an Ostrel recording with a negative idle length can fail or try to allocate an absurd amount instead of just sending no idle tone. Idle lengths of zero or less should produce no idle, and the idle comment should describe what actually happens.

Today the idle lambda in ostrel_recording truncates nbits to a long and builds a string of that many '1' characters for afsk_bits. If nbits is -1 or less, whole is negative. Casting it to std::size_t then gives a huge length, so std::string either throws or tries to allocate an enormous buffer. A NaN nbits is worse, because converting it to long is undefined. The comment also says "plus a fraction", but only whole bits are ever sent. The steady 1200 Hz tone simply continues in phase into whatever comes next.

I clamp at the cast itself. The test nbits > 0.0 is false for both negative values and NaN, so both become zero bits. I prefer this to validating every caller, because the idle lengths probably come from spec fields or computed gaps, and those callers still need a look. I also move the comment above the lambda and correct it. A test should check that a negative idle length adds no idle samples and does not throw.